Deleting a character from the roster is riskier than it should be. Its file and picture are erased permanently right away, while the preset list is only rewritten later, so a failed rewrite leaves the list naming a character whose files are gone. A click below the rows also deletes the last character, which is surprising. Deletion should rewrite the preset list first and change nothing if that fails. Files should go to the desktop trash where there is one, with a report of any that had to be erased instead. A click below the rows should delete nothing.

Right now deleteCharacter unlinks the designated node. For -1 that is the last node. It sets state.setPresetFlag so that something rewrites the preset list later, and it calls storage.remove on the file and the picture unless another character names them. It returns the removed row. Even an empty roster with -1 raises the flag. The test mirrors all of this. It expects the "click below the rows" case to drop E. It expects the empty roster to request a rewrite. It asserts on setPresetFlag and then calls setPreset itself. The problem is ordering: the files are already gone before anyone learns whether the list rewrite works.

I'm going to make deleteCharacter call setPreset itself, right after unlinking. If setPreset returns a failure, I put the node back at deletion.row with insertAtDesignated, restore the designated row, and return the failure. Only after a successful rewrite do I remove files. The return becomes a small result holding the row, the failure text and the paths that were deleted instead of trashed. I'm not keeping the deferred flag, because a deferred rewrite can't roll anything back. A negative row now does nothing, and so does an empty roster.

Storage gains hasTrash and moveToTrash with default false, and QtStorage implements them. On Unix that means guarding against Qt's relative "files/" fallback. For the tests, the "below the rows" case becomes unchanged with row -1 and no rewrite. The empty roster uses row 0 and also expects no rewrite. The preset content check runs directly after the call, without setPreset. The shared-file test reads .row. Still worth pinning down later: that a failing rewrite restores the roster and leaves files untouched.